The demo window should look like the classic desktop editor it imitates, but right now it doesn't. The page sits inside a tab widget whose tab bar is hidden, so the only thing that widget contributes is its own frame and margins. The bottom row is a standard status bar, and with the current style its cells do not read as separate sunken panels. I want the main page framed as one raised panel, with a thin, fixed-height strip of sunken fields beneath it, so the window matches the look the rest of the app is aiming for.

Right now the constructor of DemoWindow creates a QTabWidget, hides its tab bar and adds one untitled page. The page holds the splitter. The tab widget becomes the central widget, and the four info labels go into statusBar() with stretch 1 and the size grip turned off. That tab widget is a container I only keep for its frame. Its pane border and padding come from the style, so I can't control them. The QStatusBar draws its own separators and grip area, so the label cells also don't look how I want.

I'll build the client area myself. A plain QWidget with a QVBoxLayout becomes the central widget. Its margins are 1,1,1,0 and its spacing is 1. Inside it goes a QFrame with StyledPanel | Raised, which takes over from the hidden-tab page. It keeps the same QHBoxLayout with 8-pixel margins, so the splitter setup stays as it is. The frame is added with stretch 1 so it takes the spare height. Below it sits a status row. It is a plain widget with a fixed height of 20 and an HBox with zero margins and spacing 2. Each label in that row gets Panel | Sunken and stretch 1, and the labels are still appended to status_labels, so code that updates them should keep working. I give the frame and the strip object names ("tab_container", "status_bar") so a stylesheet can target them. QStatusBar and QTabWidget are no longer used, so I swap their includes for QFrame.

One side effect: QMainWindow::statusBar() is no longer used here. Anything else that uses statusBar() for messages still needs a look, since it would now create an empty bar. A test should check that the central widget holds the frame and a status row of four labels, each sunken and using stretch 1, and that the status row is exactly 20 pixels tall.